When a parse error quotes something taken from the input (an attribute or domain name, a function name, a run name, a number's text), the raw text goes straight into the message. Odd or unprintable characters, or very long names, therefore end up in the error output unchanged. Every error that repeats user-supplied text should present that text in a consistent, readable form.

In this file three messages quote input text directly. storeDefinition concatenates the attribute name when a CI attribute is defined twice. ciFunction1 and ciFunction2 concatenate function.text() when a function is used with the wrong number of parameters. Whatever bytes the scanner accepted are passed to yyerror as-is. The same pattern repeats in the other semantic-action files: duplicate names in addUnique, missing attributes, domains and runs, out-of-range numbers, selector value and range refusals, and unknown test options. Fixing one site at a time with ad hoc escaping would leave the messages inconsistent.

I will route every quoted input fragment through one shared helper, echoedText, kept in the representation layer next to CompareNoCase so the input and testing code can both use it. Each site only changes how the quoted text is rendered; the fixed wording around it stays as it is. The console echo of the definition in storeDefinition is not an error message, so I leave it alone. Tests should check that an ordinary name still appears in the error text, and that a name containing control characters, or an overly long one, is rendered through the shared form.